Continuation lines across the sources are aligned under the opening parenthesis of each call or parameter list. That gives ragged, deep indentation, such as the TfmOption constructor, ExecuteOptionsDialog, the Row(...) calls and the TUserFeedback::ShowError message. Renaming a function or variable forces whole blocks to be re-aligned, which makes diffs noisy. I want one consistent style in both the dialog sources and their headers: wrapped lines get a fixed extra indent instead of bracket alignment, and arguments are packed onto as few lines as fit the column limit. Behaviour must not change at all.

Today wrapped code is indented to line up with the opening bracket. The second parameter of the TfmOption constructor sits far to the right under the first one, and so do the two pensLayout->addRow calls and the options list of ExecuteOptionsDialog. How deep a continuation goes depends on the length of whatever comes before the parenthesis. The headers, the print dialog, the main window and the about box all follow the same pattern. So a rename or a longer identifier silently pushes every following line, and the layout differs from block to block.

I want a fixed continuation indent of four spaces instead of bracket alignment. When a call's arguments fit on one line after a break, the break goes right after the open parenthesis and the arguments go on the next line. Examples are the Row(grid, ...) call, ExecuteOptionsDialog's parameters and the ShowError literal. I could hand-edit just the worst spots in this options dialog. That would leave the rest of the project in the old style, so I would rather reformat everything in one pass, probably with the formatter, so the header declarations with default arguments match their definitions. Doing only one file would leave the declarations in the header disagreeing in style with their definitions.

Some edge cases need care. The password-store error message is two adjacent string literals inside QStringLiteral. The split point between the literals and their exact text, including the spaces, must stay byte-for-byte the same; only the indentation may move. The Cyrillic captions must stay as they are. Brace-initialised lists behave differently: PaletteGroupMarks has a trailing comma and probably ends up one entry per line, while the zoom-step list just re-wraps. Both are harmless, but I should expect them rather than fight them. Lambdas passed to connect get collapsed onto one line where they fit, which is also fine.

Nothing functional changes. No signature, default argument, string or control flow differs, only whitespace and line breaks. So the check is that the project still builds and behaves identically. A whitespace-insensitive comparison should show no token differences. Running the formatter again should produce nothing new, so later changes don't reintroduce the aligned style.